Deleting an article from the sidebar cannot be taken back, and it always clears the selection, even when a different article is open. Deleting one article should leave another open article selected and clear the selection only when the deleted article was the open one. After a deletion, the user should get an offer to undo it, because a mistaken delete currently loses the article for good.

Right now `SidebarModel::deleteArticle` queues `store->deleteArticle(url)` on `m_backgroundWork` through QtConcurrent. It then calls `m_appData.setSelection(std::nullopt)` no matter which article was removed. That makes two problems. The selection is dropped even when the user deletes some other article from the list, and the deletion is final, with nothing the view could use to offer "undo". The existing test even asserts the overeager clearing, so it has to be rewritten.

I'll put the deletion and its undo offer into a separate `DeletionUndo` object. It is built over the store and the app data and held by value in the model, as `m_deletion`. The model exposes it to QML as a CONSTANT `deletion` property, so the view can bind to the offer. I'm keeping this logic out of the sidebar model, which already mixes tree, search and selection. `deleteArticle` will check whether `selectedArticleUrl()` equals the url and pass that to `m_deletion.remove(url, open)`, probably so an undo can reopen the article. It clears the selection only in that case. The worker thread now belongs to the undo object, so `waitForBackgroundWork` must also wait on `m_deletion.waitForWork()`, or tests and shutdown could race the store write.

The tests should pin down three things. Deleting another article leaves the open one selected, and the keyboard test's line now shows "Alpha *". After a deletion, `deletion()->offered()` is true. Once the background work finishes, the store no longer finds the article.